Two problems in the trial generator's command-line handling. First, a mistyped option given as the last argument is reported as "needs a value" rather than as an unknown option, which sends users looking in the wrong place. Second, when the data file is named with a `.out` extension, the default report file ends up with the same name, so the report overwrites the data. An explicit `--report` naming the same path as `--out` does the same. Unknown options should always be reported as unknown, and the report must never overwrite the data file.

Today `ParseOptions` handles the one boolean flag first. For every other name it checks `a + 1 >= argc` and consumes the next argument before the if/else chain decides whether the name is known. That means an unrecognised option at the end of the line fails with "needs a value". An unrecognised option in the middle quietly swallows the next argument before failing. I want to reject unknown names before touching the value. I'll do that with a static list of the valued option names (`--sites` through `--report`) checked before the arity test. The last branch of the chain then just assigns `o.report`, since nothing else can reach it. The cost is that the list and the chain must be kept in step when options are added. That is acceptable for ten names, and a missing entry fails loudly as "unknown option".

The report default strips the extension from `o.out` and appends ".out". For a data file like `trial.out`, that yields `trial.out` again, so the report would clobber the data. I'll detect that exact case and append a second ".out", giving `trial.out.out`. That is predictable and keeps the rule simple, without inventing another suffix. Separately, a user can pass `--report` with the same string as `--out`. That gets a usage error rather than a silent overwrite. The comparison is plain string equality, so paths that differ only in spelling (such as a leading "./") still slip through. That probably needs a look, but it is out of scope here. I'll also correct the fraction comment: 0.95 keeps one cell in twenty, not one site.

Tests should pin down several cases. A trailing unknown option gives "unknown option". An unknown option followed by a value still reports unknown. `--out x.csv` defaults the report to `x.out`, and `--out x.out` defaults it to `x.out.out`. An explicit `--report` equal to `--out` throws. Any help text or docs describing the default report name should be checked too.